When a download item is set to keep its connection, the multi-part downloader should fetch it through a single worker on that connection, as one request for the whole byte range. It must not split it into several parallel ranges, and the saved file must still match the served body.

For an item whose size is known, the downloader probably splits the body into byte ranges and gives each range to its own worker. That makes sense for a normal item. When SetKeepConnection(true) is on, though, the item is tied to one connection. Fanning it out means several workers either contend for that connection or open extra ones, which defeats the setting. I want the worker count to drop to one for such items, before any range split happens. Serializing several ranges over the kept connection would also work, but it still sends extra requests for no benefit.

The test should serve a 50000-byte random body and add an item for it with SetKeepConnection(true). It then calls Start(false) and expects psSuccess. The server must record exactly one Range header, "bytes=0-49999", so a single full-span range is still asked for. The file on disk must equal the body. The code that sets the worker count still needs a look to find where the flag should be checked.